In tests, `MessageDlg` only goes through a message answerer. When no message answerer is set, there is no pinned path where the real message window is built and handed to a modal answerer. A test needs to check the window's text, button count and caption, click a button, and get back the matching result. The call should still be recorded in the message log.

Right now the MessageBoxGoesThroughTheAnswerer test only covers the message-answerer route. The answerer returns 2 for "Delete?" with mbOKCancel and 1 for "Saved" with mbOK, and the log holds exactly two entries. What `MessageDlg` does when `TestHooks::SetMessageAnswerer(nullptr)` clears that hook still needs a look. I want the message-box code to build a real `TlwMessageForm` in that case and show it modally, so it reaches whatever `SetModalAnswerer` has installed. Then the form's result, not a canned number, becomes the return value. That probably means the dialog code has to pick the modal route when no message answerer is set, and still log the call.

In the test I clear the message answerer and install a modal answerer. It casts the form to `TlwMessageForm` and bails out with 0 if the cast fails. It checks that `Message->Caption()` is "Really?", that there are two `Buttons` for mbOKCancel, and that the form caption is "Warning" for mtWarning. Then it clicks the first button (OK) and returns 0, so the 1 must come from the click and not from the answerer's own return. The message log count goes up to 3, and the existing checks on entry 0 stay unchanged.